Card values are recomputed from scratch on every comparison. The header notes that every card comparison in the game goes through CardValue, and the computer's card choice compares the same few cards many times. Make CardValue cheap to call, with every result unchanged, including for invalid cards and for the case with no led suit.

Right now CardValue does the whole computation on every call: the validity check, the Ace of Hearts special case, trump handling, the face-order lookup in redPlain or blackPlain, and the led-suit bonus of 50. The inputs come from a small fixed domain. There are 4 trumps, 4 led suits or none, and card numbers 0–52. So I will keep the logic as computeCardValue and fill a table of uint8_t indexed [trump][lead][n] once at static init, using slot 4 for NoLeadSuit. The header's AceOfHeartsValue of 112 fits in a byte; I should still confirm that the largest value, likely FiveOfTrumpsValue plus any bonus, stays at or below 255.

CardValue becomes an inline lookup in the header. It falls back to computeCardValue when n > 52 or trump is outside 0–3, so odd inputs behave as before. Any lead outside 0–3 maps to slot 4, which gives the no-lead result. Card 0 is not filled by the loop, which starts at n = 1; it stays 0 through value{} zeroing, which matches the invalid-card result of 0. One thing to check is static initialization order: cardValues must not be read from another translation unit's static initializer. A test should compare the lookup against computeCardValue for every trump, lead and card.